When an unattended install fails, the reasons printed to stderr are uneven. Most say "lumbra install: …" and then point to the install log, but the bad-printer-name message leaves out the log pointer, and each message spells out the prefix and the format itself. I want every failure reason printed as one consistent line: the prefix, the reason, then where the log is. The port-not-chosen case should stay silent, because the port question has already told the user. Adding or rewording a reason should mean changing one phrase, not a whole print statement.

Today ExplainFailure takes the failure and the log path, builds a " (details in …)" suffix, and switches over engine::Failure. Every case that prints has its own fprintf with the "lumbra install: " prefix repeated and a trailing newline. BadName is the odd one out: it never uses the suffix. None and PortNotChosen return without printing. After the switch there is no fallback, so a value outside the listed enumerators prints nothing, and nothing in the code makes that visible. The only caller is the else branch in RunUnattendedInstall.

I'll split the wording from the output. A small function maps each failure to a plain phrase and returns nullptr for None and PortNotChosen. After the switch it also returns nullptr, so an unlisted value is handled the same way. The caller then prints a single fprintf with one format, "lumbra install: %s (details in %s)\n", and only when the phrase is non-null. This removes the repeated prefix and the hand-built string. It also means BadName now gets the log pointer like the rest, which I think is right, since the log can still help there. I could have kept ExplainFailure and just fixed BadName's line, but then the format would still be copied five times and could drift again. Returning const char* literals is enough here. Nothing needs to own the text. The log path goes in through paths.installLog.c_str(), which probably yields a char string on this platform, but that is worth a quick check.

A test should check three things. Every reported failure except PortNotChosen produces exactly one stderr line with the prefix and the log path. BadName now carries that path as well. PortNotChosen and success print nothing to stderr. I also need to make sure the success path and the 0/1 exit code stay as they are.